When a host turns automatic redrawing off and calls Rezoom inside that bracket, every pane's Y axes are refitted on each rezoom. Those fits are wasted because the bracket's end fits the non-zoomed axes anyway. The fix should skip that repeated work. Settings gathered mid-bracket, and the axes after the bracket, must still show the same ranges as a rezoom with auto-redraw on.

Right now Rezoom calls RezoomYAxes and then UpdateYAxisUnits on every pane. It does this even when the host has switched auto-redraw off with SetAutoRedraw(false), and SetAutoRedraw(true) then ends with RefitAxes, which probably refits the same axes again. I want the rezoom to leave the unit fit for later when it runs inside such a bracket, and to note that a fit is owed. Anyone who reads the ranges before the bracket ends must pay that debt first. Dropping the fit with no debt would be wrong, because GatherSettings could then report stale ranges.

So SetAutoRedraw records the bracket on the created window as m_bHostBracket = !on. Rezoom consults InHostBracket and sets m_bYFitOwed only when there are panes. UpdateYAxes clears the debt. Layout and GatherSettings call PayOwedYFit so that they never see an unfitted axis. Zoomed axes still get RezoomYAxes at once. I'll test a channel that gets a sample of 97 after the first fit, then rezoom it both with and without a bracket. Two things must match across both runs: the settings gathered right after the rezoom, and the axis ranges once the bracket ends.